Two spots in the file-operations code are harder to read than they need to be, and nothing should change in what they do. When a copy replaces an existing file, the code that picks the new file's group and mode checks the same replacing-and-not-gated condition twice across two branches. The private-folder helper repeats the same "record an error code, hand back an empty folder" steps at every failure point. I want both tightened so the rules stand out in one place, with identical modes, groups and error codes, so later changes are less likely to go wrong.

In copyFileAt, kept is computed as replacementMode(old.st_mode, old.st_uid) only when replacing && !gated, and -1 otherwise. The kept >= 0 branch sets the group to old.st_gid and the mode to kept. A separate else-if then checks replacing && !gated again to give someone else's file 0666 & newFolderMode(). That second check is only there because the -1 default mixes "not replacing" with "replacement hands nothing on". I'll nest everything under one replacing && !gated test, compute kept inside it, call fchown only when kept >= 0, and make a single fchmod that picks kept or the umask mode. I'm folding the two comments into one. Outside that test nothing is touched, just as before.

In privateFolderAt, each exit sets tLastError, or calls failWith, and then returns Folder(). There are four such exits. A local lambda, fail(code), that sets tLastError and returns an empty Folder turns each exit into one line. I'm using a lambda, not a file-level helper, because the pattern only matters here and the lambda can sit next to the code it serves. The depth limit of 64 and the codes 3 and 5 stay exactly as they are.

The failWith paths are the ones that need care. Right now the code calls failWith(errno, p) or failWith(errno) and relies on it to set the error itself. Writing fail(failWith(...)) only works if failWith returns the code it stored, so that tLastError ends up with the same value. I need to check failWith's declaration and its other callers. If it returns void now, it has to return the code it records, and the existing calls that ignore the result stay fine. It also has to return the value it wrote, not something mapped from it, or the error code these two exits report would quietly change.

For tests, the copy case should pin three things when a file is replaced. For the user's own file, the kept mode and old group carry over. For another user's file, the mode is 0666 masked by the umask and the group is left alone. When not replacing, or when gated, no fchmod or fchown happens after futimens. For privateFolderAt, check the last error after each failure: an empty path or depth over 64 gives 3, a name taken by a non-folder or by someone else's folder gives 5, and a mkdirat failure other than EEXIST gives the errno-derived code failWith produces. A successful call should still leave tLastError at 0 and return a folder that is 0700 and private.